The relation dialog lets me link a parent column that will not exist after OK. If "DisConnect" takes a column out of the child, OK deletes it, and other columns can go with it. When that reaches the dialog's parent, for example in a self relation, the parent columns I just linked by hand or transferred as keys are deleted, and the pair silently disappears. The dialog should refuse such a link, or a key transfer that needs such a column, and tell me why. Undoing a link should also stop the column referring to its old parent column.

Today RelationLinks edits a ParentCopy and a ChildCopy. "DisConnect" can drop child columns that the relation made, and those deletions only reach the model at OK. Connect checks whether the types match and whether the child column is already a foreign key. TransferPrimaryKeys checks for name clashes. Neither asks whether the parent column will still be there after OK. The model follows a lost column through the relations: a removed child column can be the parent side of another pair, and that pair's child column goes too. When the chain comes back to the dialog's parent, which is certain in a self relation, the column I connect is deleted at OK and my new pair goes with it.

So I need to know, while the dialog is open, which parent columns will leave. The model already works out this cascade in CModell::ColumnsLeft. I want that walk pulled out into a query, ColumnsLeavingWith, which returns the columns that leave per table. ColumnsLeft then applies what it returns, so the dialog and OK cannot disagree. Copying the walk into the dialog would be a second version that drifts. The query also takes the relation to leave out. This relation's stored pairs are replaced by the dialog's links at OK, so they must not carry anything along. The dialog's own pairs are checked by Connect separately.

To find the removed columns I need the original child, not only the copy. So RelationLinks keeps a reference to the child passed to the constructor. ParentColumnsLeaving collects the object ids of the ChildCopy columns, lists the original child's columns that are missing, and returns early with an empty set if none are. Otherwise it asks the model and takes the entry for the parent's id. It is cheap when nothing was disconnected, which is the common case.

Connect gets a check before the type test. If the parent column leaves, it shows a note ("Das Parent-Attribut … wird mit dem entfernten Fremdschlüssel gelöscht") and returns false. TransferPrimaryKeys runs the same check over every key column, with the same message, after the empty-key early return and before the name-clash handling, and returns Transfer::Refused on the first key that leaves. Half a transfer would leave a key partly linked. The session layer that drives the dialog from scripts computes whether a transfer is open, so it has to check the same leaving keys. Otherwise it would report a transfer as possible that the dialog refuses.

There is a second gap. DisconnectLink and DisconnectTransferred call setForeignKey(false), which probably leaves the column's parent entity and parent attribute reference in place. That stale reference is what older files also carry. I'll use DropForeignKey instead, and probably also in CModell::DeleteRelation, where a hand link or a linked relation is undone. The column then stops naming a parent column once it is no longer a foreign key. The clean-up on OK for unpaired columns should clear that reference as well.

Tests should cover these cases. The existing OK-unchanged test gets a column that is only a reference, with no mark and no relation number, and checks that every unpaired column ends without a reference, while real pairs keep theirs. The test for relation R's own attribute (MENGE) should show it keeps R's number and has no reference. I also want a self relation where "DisConnect" removes a column whose loss takes a parent key column along. Connect on that key must be refused with the note. PK transfer must return Refused, and the session must report the transfer as closed.